The atomic BMP writer in the device-control code is a private helper, so other code that writes result images can't share it. It writes through a temporary name so that a numbered image file is either whole or absent. Make that write-whole-or-nothing routine reusable, keeping make_result_image's behaviour unchanged.

Today an anonymous-namespace saveBmp in this file saves the stamped image as RGB888 BMP to a ".part" file next to the target. It removes the old target, then renames the temp into place. If the save or the rename fails, it deletes the temp and returns false. make_result_image uses it and warns "cannot write" on failure. Because the helper is file-local, any other caller that needs the same guarantee would have to copy it. I'd rather give it one home beside the stamping code, as ResultStamp::saveBmp, which make_result_image already sits close to.

I'll delete the local copy and call ResultStamp::saveBmp with the same arguments. The moved version must keep the exact sequence: clear a stale .part first, clean up on either failure, and replace an existing file. ResultStamp probably needs a header include here, which I still need to check, along with any build-file entry. A test should pin down three things: a successful write leaves the file and no .part, a failed write leaves neither, and an existing numbered file gets replaced.